When there are no saved settings, pressing the templates dropdown on the options page opens an empty list and gives no guidance. Instead, pressing it should show a message saying there are no saved settings and that 'Save BRX settings' saves the current setting. This tells the user what to do next.

Today a mouse press on the `templates` combo box goes straight to Qt, so when `FillTemplates` leaves it with no entries, the user gets an empty popup and no hint. There is already a handler, `templatesChange`, that I expect to produce the "no saved settings" message when given -1. That still needs a look. `TForm1::eventFilter` already intercepts presses on other widgets such as `StaticText67`. I'll add a check there: when `templates` is pressed and its `count()` is zero, call `templatesChange(-1)` and consume the event. That reuses the existing message path rather than adding a separate dialog, and it leaves normal behaviour alone whenever there are entries. The filter probably also has to be installed on `templates`, which I need to confirm.

The test should clear the `feature_scale` table, refill the templates and assert the count is zero. It should then click the combo's centre on the options page and check that exactly the expected message text is reported, with `DialogScript` cleared beforehand.